The viewer's tab-order test covers only the main window, not the Export dialog that opens from it. When it fails, its assertions give a bare mismatch that does not say what went wrong. I want the test to also check Tab and Shift+Tab round the Export dialog, and to report what is wrong in plain words.

Right now the viewer test focuses ViewGrid and runs tabRound forward. It asserts that the round ends back on ViewGrid and that the sorted names match tabbableControls. Then it checks that the Shift+Tab round, through asForwardRound, mirrors the forward one. The same three-assertion block is copied into the designer, the document viewer and the main-window tab-order tests. A failure only shows two vectors that differ, and adding dialogs would mean copying the block again. A shared tabRoundFault is going into the tab-round support header. It returns an empty string when the round is sound, and otherwise a sentence naming the controls involved. So here I replace the block with one expectation that its result is empty. Wrapping the old assertions in a helper that uses ASSERT inside would stop only that helper, not the test, and still would not say what was wrong.

For the dialog I register a handler with services.onModal for ExportForm under "EXPORTFORM" and click ExportBtn to open it. Inside the handler I check the dialog's tab round, then click CancelBtn to leave. tabRoundFault starts from the control that has the focus, so I probably need to check that the dialog has a focused control when it opens. If none has it, the result is "no control has the focus". Finally, services.allScriptsUsed() confirms the modal actually appeared, so the check cannot pass without running.